When a tag value used for a folder level contains only characters that the name clean-up strips, such as control characters, the move should treat it as blank. Today the empty level can make the file land one folder higher than intended. Such a file should be refused and left untouched, with no folders created, whether or not blank filling is on.

The folder path is built from tag values, and each value is cleaned before it becomes a path segment. A value like "\x7F\x01" (probably the artist here) passes the blank check because it is not empty as read. It then cleans down to nothing, and the empty segment probably collapses, so the file is filed a level higher. The blank test has to apply to the cleaned value, not the raw one. This matches the rename side, where a name that comes out empty is refused rather than becoming a hidden ".mp3". There, even control-character titles are refused with blank filling on.

The test loops over folderFillBlanks false and true. Each pass resets the file list, puts one file with that tag, and runs the move. It checks that the kM column shows ListStore::kRefused and that the path cell still holds the original path. It also checks that the file still exists and that no folders were made under storage, so nothing half-created is left behind.